When a script drives vfu-update from the console, a few paths give wrong or missing results. A mistyped --port still creates a per-port log file named after whatever was typed. Wrong arguments with --json produce no JSON result line, and --list never ends with one. Ctrl-C, SIGTERM or a hang-up during the port survey or while waiting for a port is not noticed until later. An instrument can only be picked by its volatile identifier, not by where it is plugged in. Device names, arguments and VFU_TRACE that are not valid UTF-8 or that contain control characters come out garbled or raw. Scripts need every run to end with a reliable result.

Today `run` parses the arguments and, if `options.port` is set, creates a per-port log named after `options.port` with characters filtered out. It does this before anyone checks that such an output exists. So a typo leaves behind a stray log file, and the name reflects the typed text rather than the device. The port is first looked up inside `takePort`, which also builds the "no MIDI output" message from raw identifiers and names. The quit-signal pipe is only installed in `update`, after `--list` has surveyed every output and after `claimOutput` has maybe waited on a scan's lock. A signal during those steps is handled only by default behaviour. Also, `interruptedBeforeStart` reads a byte from the pipe and forgets it, so a second check would miss a signal that was already consumed.

I want to resolve the port once, early, and do the lookup in a static `findOutput`. It matches the identifier, ALSA's "client-port" spelling of "client:port", and the USB location that the port list now reports through `locationOf`. That location lets a user name the socket rather than an identifier that changes when devices are re-enumerated. The log file is made only when the port is found and `--list` is not asked. It is named after the found identifier, so two spellings of the same port share one log. `runWithLog` then takes a pointer to the found output. A null pointer with `--port` given ends with `unusable`, and the message lists the outputs through `listOfOutputs`, with control characters escaped and locations shown. `takePort` shrinks to claiming and restricting an already-known `MidiDeviceInfo`.

The signal pipe moves to the very top of `run`, so it covers parsing, the survey and the lock wait. `interruptedBeforeStart` becomes non-const and latches into an `interrupted` member, so every later check agrees once one has seen the byte. `takePort` checks it right after `claimOutput` returns, since that call may have blocked. `listPorts` hands the same check to the lister as a stop check. On interruption it prints nothing, because a partial list would look complete to a script, and it ends with `failed`.

For JSON, the result-line code becomes a static `writeJsonResult` using `JsonLine::format`. The final check drops `! options.list`, so a listing run also ends with a result line. When parsing fails, the parsed options are untrustworthy, so I look for "--json" in the raw arguments and still write an `unusable` line. `endWith` now stores the reason in `lastError` on success too, so the success line carries its message rather than an empty or stale one.

Text from outside the program should go through `OutsideText`. That covers argv, VFU_TRACE, and the ALSA port names read elsewhere. Device names are escaped wherever they reach the log or stderr. A device's strings are not ours, and a control character in them could disturb a terminal or a line-oriented log.

Tests should pin down several cases. A mistyped `--port` creates no port log and lists the outputs escaped. A USB location and the "client-port" form both select the right output. Bad arguments with `--json` emit exactly one result line with the unusable status. `--list --json` ends with a result line. A signal delivered during the survey produces no list and a failed status, and the latched flag stays true on repeated checks. A name containing a control character appears escaped. With `--list` and `--port` together, no port log is made. I should confirm that `runWithLog` probably handles `list` before the port branch.